The scene comparison against three.js has no entries for the "many_lamps" and "bloom" scenes, so those renders are never measured. Both should be compared, and the known, explained differences in bloom should be accepted and written down rather than reported as failures.

The scene_shots table lists each scene with its measure, its allowed mean and differing limits, and a note that explains any known departure from three.js. "hemisphere" and "point_spot" pass with usual_mean and usual_differing and carry no note. "many_lamps" is only more light sources of the same kind, so I expect it to pass on the same usual limits with an empty note. If it does not, that is a real fault and I should not widen the limits to hide it.

Bloom departs from three.js on purpose. The glow uses the earlier blur kernels, from 3 to 11 taps, with a sigma as large as the radius, so the kernels are cut off near their middle and the glow comes out squarer. The glow is also taken from the tone-mapped frame: tone mapping is undone, then redone on the glow alone, while three.js blooms the linear frame. For these reasons I raise the allowed mean difference to 6.0 but keep usual_differing, and the note states both causes. A test should confirm that both new scenes exist and render. Bloom should fall within 6.0 mean and the usual differing share, and many_lamps within the usual limits.